Edits to an existing wallet are not crash-proof. Deleting a node, updating one in place, and rewriting the three leading blocks all overwrite or shift live bytes directly. If the process dies, the disk fills up or a write comes back short partway through, the wallet can be left with records half moved, a torn header, or blocks that no longer open, and the user may lose every entry.

After any interruption, the next open should find the wallet either exactly as it was before the edit or exactly as it would be after it. A half-applied state should never survive.

Today `cut_range` removes a range by shifting everything after it down in place. It reads the bytes at `offset + length` into a buffer, which it tries first at 1 MiB and halves on `bad_alloc` down to a 2048-byte floor. It writes them to `offset`, then truncates. Once the first chunk lands, the only copy of those records is spread across two overlapping places in the wallet. A crash mid-loop destroys data, and nothing at open notices. `write_node` likewise writes a whole record with one `write_exact`. Callers elsewhere use these primitives for deletes and in-place rewrites. They probably also write the leading blocks with plain overwrites.

My fix is to journal the cut before touching the wallet. The journal is a sibling file with `.cut` appended to the wallet's path. Its header carries a magic, the offset, the length, the old size, the tail length, an optional patch (offset and length), and an MD5 over those fields plus the patch and tail bytes. The patch follows the header, then the tail itself. I write the body first and the header last, then sync the journal and the directory. Only after that does `apply_cut` run, and it reads everything it needs from the journal, never from the wallet. It copies the patch to its offset, copies the tail to `offset`, sets the size to `offset + tail`, and syncs. Because the source is the journal, repeating the apply gives the same result, so recovery can simply redo it.

I considered the alternative the code already uses in `change_password`: write a temp file and rename it over the wallet. That copies the whole wallet on every small edit. The journal only holds the tail after the cut plus a small patch, so I am keeping the temp-file approach for password changes only. The patch slot also lets two kinds of change share the same machinery. A zero-length cut at the end of file with a patch becomes `write_protected`, a journaled overwrite that suits rewriting a node header or the three leading blocks. A delete can journal the new deleted header and the removal of its payload as one change.

The edge cases sit in recovery at open, which must run before anything reads records and only when opening read-write. If no journal exists, there is nothing to do. If the magic is missing, the size does not match `kJournalHeader + patch_length + tail`, or the digest is wrong, the journal was torn before the wallet was touched, so I just delete it. If the wallet's size is neither `old_size` nor `offset + tail`, the journal is stale and is deleted too. Otherwise I apply it and then delete it. In `cut_range` itself, any journal left over has already been recovered at open, so I delete it and then create the new one with `CreateNew`. If applying fails, I keep the journal so the next open finishes the work. I split `node_record_bytes` out of `write_node` so callers can get the record bytes without writing them.

Updates append the new version and then cut the old one. A crash between those two steps leaves both versions in the file. So `find_node_record` has to let the last match win, loading has to honour a later deleted record for an id it has already listed, and `cut_record` has to read the old header at the remembered offset rather than search by id, since a search would now return the new copy.

Tests should use fault injection on each write, set_size, sync and rename. For every stop point, they should reopen and check that the wallet matches either the before state or the after state byte for byte. Other tests should check that a torn or stale journal is discarded without touching the wallet, and that a duplicated record resolves to the later one.